A table area is rejected as a ruled-line region when a curved shape lies inside it, but the exact rule for when a curved path counts is only covered loosely today. It should be decided by the path's whole bounding box, not by where its segment ends fall: a path counts only if it is curved and its box lies inside the area enlarged by a small margin on every side, edges included. Straight paths never count, and one qualifying curve anywhere in the page's paths must be enough. Tests should lock this in.

The existing test ACurvedShapeInsideRejectsTheArea shows that a curve inside an area leaves no regions, but it cannot tell which position is used (the box or the segment ends), how wide the tolerance is, or whether the edges count. I want to call the check directly, ContainsCurvedShape over the list of GraphicGroup and a FloatRect, so each of those can be pinned on its own. If it is not yet reachable from the test, it probably has to be exposed in the header alongside the clustering code, and the implementation still needs a look to confirm it compares group->box against the area grown by 6 with inclusive bounds.

To show that the box is what matters, every case builds a stroke whose segment runs from 150,160 to 170,180, well inside, and then overrides the box. With the area 100..200 grown by 6 the limits are 94 and 206, so a box spanning exactly 94..206 must count, while a box starting at 93, or reaching 207 on the right or below, must not. A far-away box at 300 must not count, and a box inside must count only when the element is marked curve; a straight path in the same place must be ignored. I leave out an "out above" case; the left case already tests the low bound.

Finally, the check has to scan every group rather than stop at the first one: a non-counting straight path before the curve and a non-counting distant curve after it must still yield true, and turning the inner one straight must yield false.